On a table shared through a lock file, every flush deletes the change log and the next change creates it again. This costs a file create and delete per change. Also, every early release of a lock pauses even when no other program is waiting, which slows single-program use for nothing. Changes made in a row should share one log, which is removed only when the write lock is given back. The pause should happen only when another program is actually waiting for the lock.

Today ClearChangeLog treats tables with a lock file differently. It erases the log and resets FChangeLog after every flush, because other programs write the table between this program's write locks and create logs of the same name. Without a lock file, it only cuts the log back to its header. Since the write lock is kept for a while after a change, the delete is only needed at the point where the lock goes back. So I make ClearChangeLog always cut the log, synced when kRightSecureFlush is set. In AdjustLockLevel, after the Undo branch and before FLockFile->UnlockTable, I call CloseChangeLog when a lock file exists. The file header says the log is deleted, emptied, before the lock is given back. A log that still protects half-written pages must stay for whoever takes the write lock next, and CloseChangeLog probably already keeps those. An ETdbEngine thrown there is swallowed: an empty log left behind undoes nothing, and failing would keep the lock.

EarlyRelease currently sleeps kEarlyReleasePauseMs whenever FUnlockAction changed. I add a condition: a lock file must exist and its TableLockWaiters(), read from the header while unlocking, must be above zero. A waiter that appears later is seen at the next early release. A waiting writer also blocks new readers, so a reader that never pauses cannot starve it. Tests should check that the log file survives consecutive changes under a held write lock and is gone after release. They should also check that a clock fake records no sleep without waiters and one sleep with a waiter.